When lineage parsing runs with recompilation allowed, every selected node whose compiled SQL is missing gets compiled separately. Each one costs a full dbt run of several seconds, so parsing a selection with many uncompiled models becomes very slow. The missing SQL should instead be produced in a single dbt run covering all selected nodes, done before any compiled SQL is read. Projects that cannot compile in batch should behave exactly as they do today.

Today the loop over `merged` goes through each entry whose key is in `node_lookup` and whose `unique_id` is in `full_node_list`. For each one it calls `proj.get_compiled_sql` with `run_if_necessary` set to the `recompile_if_necessary` argument. When that is truthy and the SQL is missing, the project presumably runs dbt for that single node. That is where the time goes: one dbt invocation per node instead of one for the whole selection.

Before the loop, I'll gather the same set of keys the loop would read, using the same membership tests, and hand them in one call to the project's `compile_missing_sql`. This only happens when recompile is truthy. I look the method up with a `None` default so projects without batch compiling fall through to the unchanged per-node path. I won't make get_compiled_sql batch-aware, and I won't precompute everything unconditionally. Keeping the batch step as a separate optional hook leaves existing project types untouched. The call returns the ids it attempted. For those, I pass `run_if_necessary=False` to `get_compiled_sql`, so a node that still has no SQL after the batch run doesn't trigger a second single-node dbt run. Nodes outside that returned set keep the original recompile flag. An empty selection skips the call entirely.

It still needs a look whether `compile_missing_sql` exists on the project classes and whether it returns something `py::set` can wrap. Tests should pin down four things. With recompile on, the batch method is called once with exactly the selected keys. Returned ids reach `get_compiled_sql` with `run_if_necessary` false, and other ids keep the original flag. A project without the method behaves as before. With recompile off, the batch method is never called.